Today the layout check lets a notice plate cover any figure, including the player and enemies of a round that is actually being played. It also treats the title logo as nothing in particular, so a notice can sit over it. Notices should keep clear of what a player is watching during play and of the title logo, while they may still pass over figures in the menu, the lobby or a finished round. Reaction grades must still be allowed over any figure. Enemies stepping in from off screen during play should not be flagged as outside the screen.

In the file's comments, the spacing rules say a notice may stand over a figure but never over a text, a button, an icon or a panel. `meantToOverlap` lets both a Notice and a Passing sign overlap anything of kind Figure. `holds` skips figures when deciding containment. `checkPictures` runs `checkInside` on every seen picture. The trouble is that one Figure kind covers two cases. One is the menu's preview figure or the lobby avatars, which are fine to pass over. The other is the player's figure and enemies mid-round, where a notice hides the action. Enemies also walk in from beyond the screen edge, so an inside-the-area check would wrongly fault them once they are listed as pictures.

I could keep a single Figure kind and have the checker ask whether a round is in play. But the checker only sees pictures, and the walk that builds them already knows whether the round is over or in the lobby. It is cleaner to tag the picture itself with a separate InPlay kind. The checker then splits the cases on kind. Notices overlap only Figure. Passing signs overlap Figure or InPlay. I add an `isFigure` helper so `holds` and the Passing case treat both kinds alike, and `checkPictures` skips `checkInside` for InPlay. The logo becomes an Icon in the walk, so the existing ban on notices over icons covers it. I update the comment to name the title logo and figures in play.

Edge cases include the lobby inside a MultiScene round and a round after gameOver. Both should stay plain Figure so notices may still cross them. Reaction grades are Passing and must keep overlapping the in-play player and enemies. Anything else that checks for `Kind::Figure` directly probably needs a look to see whether InPlay belongs with it.

Tests should check that no notice plate intersects an InPlay picture during a round. They should also check that, with several achievement notices shown at once on the title, none covers the logo, each shows once, and the screen still passes the layout check whenever another notice appears.